Right now the program editor loses work without warning. If a user edits the channel grid and then closes the document window, quits, runs 打开 (or picks a recent file) or runs 读频, the changes are gone with no question asked. 新建 only shows the generic "所有数据将会被清除！" warning, and there is no undo or redo at all. Before any of these commands replaces or closes a document with unsaved changes, the program should ask "文件已修改，是否保存？" and offer 保存, 不保存 and 取消. Edits, dialog changes, CSV imports and reads should also be undoable and redoable, so a mistake can be taken back.

Today the application object knows nothing about whether a document has changed. OnFileClose hides the active child straight away. OpenDocumentFile loads over the image without asking. OnFileNew only shows the kConfirmNew OK/Cancel box. OnFileSave checks PathName() and either calls OnFileSaveAs or SaveDocumentAs, and both of those work only on frame_->ActiveChild(). CSV import calls ImportChannelCsv on state_.image and then re-renders, which leaves no record that could be taken back. I need a per-view history that can report NeedsSaving, MarkClean and MarkDiscarded, and that can Undo and Redo. The app has to consult it wherever a command would throw the document away.

I'll put one guard, MayDiscard(child), at the centre. It commits any open cell editor first, because text still being typed in an editor counts as a change. If nothing needs saving it returns true. Otherwise it brings the window forward when it is hidden or not active, so the user can see what the question is about, and then asks AskSaveChanges. 保存 runs the save and lets the command go on only if the save succeeds. 不保存 marks the history as discarded, so a hidden window is not asked about again until it changes. 取消 stops the command. Close, open, read and exit all go through this guard. Exit loops over DocumentWindows(). The frame gets close and exit guards in ConnectCommands, so the window's own close button and the program's close are covered too, not only the menu commands.

Saving must target a specific child rather than the active one, because at exit the guard may be asking about a window that isn't active. So I split the work. SaveChild(child) asks for a name when the document has no path, and SaveChildAs(child, path) does the write, calls MarkClean and updates the recent list and the remembered folder. SaveDocumentAs keeps its old signature and just delegates to SaveChildAs for the active child, so existing callers still work. OnFileSave then shrinks to a call to SaveChild.

For 新建, I only want the save question when the current document really has unsaved changes. Otherwise the old "all data will be cleared" warning still applies, since the new document still overwrites the image. Undo and redo commit the open editor first, so typed text becomes a step that undo can take back. CSV import and the settings dialogs run through the view's RunAsStep. That call takes a snapshot, runs the change, and records a step only if the image or the band limits actually differ. The settings dialogs pass false for re-rendering so the grid is left alone. RunDialogAsStep falls back to the current child when none is active, and runs the dialog plainly when there is no document at all. Read records a step and then marks clean, because what came from the radio counts as unmodified.

Edge cases to watch. MayDiscard(nullptr) must return true, because OpenDocumentFile may run with no current child. Calling ShowChild on a hidden window has to behave sensibly. A 保存 that the user cancels in the name dialog has to cancel the whole command. OnRead is now guarded at the app level before the view's OnRead runs, so the command table probably needs rewiring to point read, undo and redo at the app. That still needs a look.

Tests should pin down the following. Every kind of change is exactly one step, and undo restores the same saved bytes. Undoing back to the saved state clears the modified mark. A no-op dialog creates no step. Each of 保存, 不保存 and 取消 has the right effect on close, exit, new, open and read. After 不保存 on close, the user is not asked again.